Splitting a text into lines is written twice: once for generated code and again, slightly differently, inside the module-file reader. Both should share one line splitter that belongs with the module model, without changing how generated code or module files split into lines.

The generated-code file declares and defines `SplitLines`. It yields an empty last line when the text ends in a line break, because it loops while `start <= text.size()`. `ReadModuleFile` has its own loop that runs while `start < text.size()`, so a trailing break gives no empty line. Both strip a trailing CR and return nothing for empty text. I move `SplitLines` next to `LogicalLines` in the model code and declare it in `ModuleModel.h`. The generated-code header then includes that header, so its callers still see the name.

In `ReadModuleFile` I call `SplitLines` and drop the last element when the text ends in '\n'. That keeps the old results for "a\n", "a", "a\n\n", "\n" and empty text. I also swap the local `Lower` and `Trimmed` for `forms::LCase` and `forms::Trim`. I still need to check that `Trim` strips only spaces and tabs, as `Trimmed` did. Tests should pin those inputs, CR LF input, and `SplitLines` keeping its trailing empty line.